CREATE and SET read a server record and then write it back, but the file is not held locked between the read and the write. Another writer can change the same slot in that gap, for example an arrival's INVOKE or a second CREATE of the slot, and its change is then overwritten. Each record update should be done under one write lock so concurrent changes are never lost.

Today SetCreateServerRec calls ReadOneRecord. That opens an AvailabilityFile in kUpdate mode, checks the file's shape, reads the record and closes the file again. The function then decides what to change and calls setServerRec, which opens and locks the file a second time before writing. Between those two opens another writer can change the slot, and my write puts back what I read before that change. The fix is to open the file once in kUpdateHeld mode and keep it open. I read with readServerRecords under file.lock() and write with WriteServerFile on the same lock and file pointer. A write that fails comes back as kServerNotStored if that is what WriteServerFile gave, and as kServerError otherwise. Once this is done ReadOneRecord has no use and can be deleted.

The failure test has to follow. It used to inject "lock/3:1" because CREATE took its lock more than once. It now injects "lock:1", the single lock CREATE takes. The test still expects "WriteServerFile: Cannot lock file for write" followed by "DONE: CREATE.", and it expects the record to show up in LIST afterwards.